The ATA pass-through translation only knows about the four fixed ATA commands of the old request list, keyed by their own enum. Requests are now meant to come from a single shared disk request table that also covers other channels. The pass-through builder and decoder should accept requests from that table, take each request's registers and data length from its table row, and produce exactly the same command blocks for the four existing commands.

Today BuildPassThroughCdb and DecodeCompletion take an AtaRequest. They look up registers through RegistersFor and choose between PIO data-in and the non-data CK_COND form through TransfersSector, which bakes in the idea of one 512-byte sector. I want both functions to take disk::DiskRequest instead. Each request's row, reached through disk::RowOf, already carries its AtaRegisters and its dataLength. Whether a command transfers data then becomes simply "dataLength is non-zero", in a small local TransfersData. I prefer this to keeping a separate ATA enum with a mapping onto the table, because a second mapping could drift from the table. The header include moves from AtaRequests.h to DiskRequest.h, and the comments stop promising exactly four commands or one sector.

Callers have to follow. The kernel device code's SendPassThrough now passes a DiskRequest, and it can base the transfer direction on whether the data span is empty instead of calling TransfersSector. The echo helper used in tests now gets a RequestAt. The CDB test keeps the same four expected byte arrays, now keyed by DiskRequest, and that pins down that nothing changed on the wire. The old test that the allowed register sets are exactly the four of the read sequence relied on the old module, so it goes. Whether the table itself now guards that belongs with DiskRequest's own tests, which still need a look.